The check that each 三才 reading names only its own verdict is too narrow. It only knows the six set phrases such as 大吉, 吉多于凶 and 大凶. Milder words that still lean one way, like 吉利, 吉庆 and 上佳 on the good side or 凶配, 偏凶 and 凶象 on the bad side, can appear under a grade of the opposite side without being noticed. 属吉, 属凶 and 凶多吉少 are not checked either. A reading that calls a bad combination favourable misleads the user, so the test should catch such contradictions too.

Today the test joins the unscrambled content and the `yy` text of each row into one string. For every word in its table it checks, once, whether the word occurs, and expects the row's `djc` grade to equal a single grade tied to that word. That works for the exact verdict phrases. It cannot express a word that fits any grade on one side, though. Joining the two texts can also let a word form across the seam between them.

I want each word to carry a set of allowed grades. The exact phrases keep one grade each, and I am adding 凶多吉少 at 5, 属吉 at 2 and 属凶 at 6. The general words get the good set {1, 2, 3} or the bad set {5, 6, 7}, with 4 left as the 吉凶参半 middle. Once shorter words such as 吉利 are in play, overlap matters. So each text is scanned on its own, longer phrases are listed before shorter ones, and every hit is cut out of the text before the next word is looked for. That way a compound like 凶多于吉 cannot also count as one of its parts. I scan with repeated `find` and `erase` instead of a single `find`, so every occurrence is checked and the loop ends as the text shrinks. One edge case remains: cutting out a phrase can bring its neighbours together into a new word. That seems unlikely in this material, but I will keep it in mind if a failure looks odd.

The test should confirm that every listed word, wherever it appears in either text, sits under a grade in its allowed set. The failure message should name the title, the grade and the offending word. If the published readings break this rule, the content data will probably need fixing rather than the word list.